The preferences-reading code in this file is not laid out to the project's formatting conventions. The `readStore` calls in `ReadPreferences` and `ReadOutputPath` put their lambda on lines that run past the column limit. The continuation parameter of `ReadOutputPath` is indented to a column that no longer matches the opening parenthesis. This makes the file noisy whenever the formatter is run and makes reviews of real changes harder. The file should conform to the standard formatting, with behaviour left exactly as it is.

Right now `ReadPreferences` hands `readStore` a lambda that reads the output path, synMode, autoOpenDir, autoExit, autoTurnOff and overwrite from the given section. It resets synMode to -1 when it falls outside the range of `SynModeNames()`. The call is written on one long opening line, and the `decodePath(ini.ReadString(...))` line inside it will run past the limit once its indentation deepens. `ReadOutputPath` has the same problem with its `readStore` call. Its second parameter line, `QStringList *errors`, is indented much further than the open parenthesis of the signature, which suggests the function was once named or laid out differently. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I want these functions to look the way the formatter produces them, rather than hand-tuning a different style. In `ReadPreferences` that means breaking the `readStore` arguments onto a new line after the open paren and indenting the lambda body one level deeper. The long `v.outputPath` assignment also gets wrapped after the `=`. In `ReadOutputPath` the arguments stay on the first line, the lambda moves onto its own aligned line, and the `errors` parameter gets re-aligned under `iniPath`. I could pull the lambdas out into named locals to shorten the lines. That would be a structural change with no benefit, and it would diverge from how the rest of the file passes lambdas to `readStore`. So I keep the lambdas inline.

The point that needs care is that no token changes. The synMode bounds check must keep its `< 0` and `>= SynModeNames().size()` conditions. The captured `section` must still be captured by reference. `kMain` must remain the section used by `ReadOutputPath`, and the defaults setup before the call must not move. Other files may get the same formatter pass, but that is separate. Existing tests of preference reading and rewriting should pass unchanged. No new test is needed beyond confirming that the build and the current round-trip behaviour are identical.